Finding the subtitle area on short videos takes far longer than it should. The detector spaces its samples by the length of the range alone. On a short clip that puts samples closer together than the key frames, so the grabber ends up decoding almost every frame in the video. Sampling should cost roughly one key-frame decode per sample wherever the file allows that. At the same time, detection quality must not drop: it still needs enough samples that a busy picture is not mistaken for text.

Today samplesFor divides the range by 500 ms and clamps the result between minimumSamples and maximumSamples. detectAll then walks the samples in order. Each one asks frameBetween for a frame somewhere between `from` and a phase-dependent `until`. When the samples sit closer than the key frames, every request lands near the previous position, so frameBetween decodes on from there instead of seeking. The cost is every frame of a short video. Even where a key frame lies later in the sample's stretch, the phase point can come before it, and reaching that point means decoding from the previous key frame.

I'll give samplesFor the mean key-frame spacing, default 0. The count becomes range divided by whichever is larger, 500 ms or the spacing. To keep quality, it never drops below the smaller of range/500 and twenty, and the existing clamp still applies. I considered simply raising the interval, but too few samples let busy pictures pass for text, which is why the twenty-sample floor is there. In detectAll, if no key frame lies in from..until but one lies after until and before the end of the interval, I stretch until to from+interval-1 so a single key frame serves the sample. FrameGrabber needs keyFrameBetween and keyFrameSpacingMs. Both work from the index and return nothing or 0 without one. frameBetween also has to seek to a key frame inside the range when that key frame is more than a short hop ahead, instead of decoding on toward it. The bench computes samples the same way.

The test should open an indexed fixture and take a frame near 0. It then asks for 900–1800 ms and checks two things: the returned time is at or after the key frame, and only a handful of frames were decoded rather than the twenty on the way. It should also confirm that an unopened grabber reports no key frame.